Re-preparing the effects chain (for example after a sample-rate or block-size change) should leave it in exactly the same clean state as an explicit reset. Right now the two paths clear state separately and can drift apart, so stale tails or saturation memory could leak into the next playback.

At the moment prepare zeroes the four saturation state variables (satLowLeft, satLowRight, satMidLeft, satMidRight) itself, calls reset on chorus, delayLeft, delayRight and reverb one by one, and sizes effectsBuffer. EffectsChain::reset() exists for the same job. Having two hand-maintained lists of what to clear is the problem: anything added to reset() later, or anything reset() already covers that prepare misses, probably survives a re-prepare. I want a single source of truth, so prepare sets the sample rate, prepares the chorus and delays, sizes effectsBuffer, configures the reverb, and then simply calls reset().

Calling reset() last is deliberate. Every component has its new spec first, and effectsBuffer is already at its size, so if reset() clears that buffer it touches valid memory. I still need to look over reset() to confirm it really covers the saturation state, the chorus, both delays and the reverb, and that it neither allocates nor depends on anything prepare has not yet set. A test should process some audio, call prepare again, and check that the output matches a freshly prepared chain fed the same input.